Only the book register can be saved as a semicolon-separated file today. Other tables of the year need exporting the same way, so that an Italian spreadsheet opens them with the same encoding marker, line ends, quoting and comma-decimal amounts as the register file.

Today the register export keeps all its CSV rules to itself. The byte-order mark, the CRLF line end and the CsvAmounts style (comma decimals, no thousands separators) sit in an anonymous namespace in the implementation file. Only csvField and registerCsv are declared in the header. Any other table that wants to become a file would have to copy those rules, and the copies could drift apart, for example one using a point for decimals. I'll move CsvAmounts into the header as an inline constexpr AmountStyle, which needs register_texts.h. I'll also declare csvTable, which takes rows of strings and writes the mark, then each row joined by semicolons through csvField, ending in LineEnd.

I'm keeping the mark and line end private, because csvTable is the only way to use them. A test should pin down a few things. An empty table gives just the mark. An empty row gives a bare line end. A field with a semicolon or a leading blank comes back quoted. Every line, including the last, ends with CRLF.